The output file a command writes with -o does not follow the same rules as the program's saves. It is written to a temporary file with its own naming and then renamed over the target. As a result, a symbolic link is replaced by a plain file, the target's permission bits and owner are lost, a file with several hard links is split from its other names, and special targets such as a FIFO are not refused. A failed run can also leave temporary files behind that the stale-file cleanup does not recognise. The -o output should get exactly the save rules, whatever its size.

Today `AtomicFile` lives apart from the safe-write code. Its constructor builds a temporary name from a dot, the target's file name, ".tmp", the process id and a counter. It opens that name with O_CREAT|O_EXCL and mode 0666, without O_NOFOLLOW, and never looks at the target itself. `Commit` fsyncs, closes and calls `std::rename` onto the target path as given. So a symlink is overwritten instead of followed, the new file's mode comes from 0666 and the umask rather than from the old file, and hard links are broken. The temporary name probably also fails `IsOwnTempName`, so `RemoveStaleTempFiles` will not clean it up, and the folder is never synced. The safe-write code already handles all of this for whole-text saves through `ResolveTarget`, the prefix/random/suffix temporary pattern, fchown/fchmod, and an in-place rewrite for targets with `st_nlink > 1`.

I want `AtomicFile` to be a thin layer over those same pieces instead of a second copy of the rules. To get there I split `WriteTemp` into a `CreateTemp` step, which picks the name, opens the file and copies owner and mode, and the write/fsync/close that follows. `AtomicFile`'s constructor then calls `ResolveTarget` (refusing an empty file name first), records the resolved `final_` and whether the target has several names, and opens the temporary file through `CreateTemp`. `Write` goes through `WriteAll`, which I change to take a `string_view` so it accepts pieces. `Commit` fsyncs, closes, then renames or rewrites in place, removes any leftover temporary file, and syncs the parent folder on success.

The hard-link case is where the streaming writer differs. I could write straight into the target, but a failure partway through would leave it half changed, and the total size is unknown until the last piece arrives, so there is nothing to reserve with `posix_fallocate` up front. Instead the text always goes to the temporary file first. Once that file is complete I copy it into the target in place. To avoid a second copy of the reserve/write/truncate/fsync sequence, I make `RewriteInPlace` a template that takes the target path, the size and a fill callback. A string overload keeps `WriteFilesAsSet` working. `RewriteInPlaceFromFile` opens the finished temporary file, takes its size from fstat, and feeds it through in 1 MiB blocks, retrying reads on EINTR.

Edge cases. `CreateTemp` can fail after it has already opened a file, for example when fchmod fails. In that case the descriptor is open and `p.temp` is set. `WriteTemp` must therefore guard its close with `fd >= 0`, and the constructor must call `Abandon` so the file is closed and unlinked. After a successful rename I clear `temp_` so nothing is unlinked. After an in-place copy the temporary file is unlinked whether the copy worked or not. A `Write` after a successful `Commit` reports "already closed", and `Abandon` is safe to call twice. Error text now comes from `ErrnoText`, the same as the saves, instead of bare strerror.

Beyond this file, the class declaration moves into the safe-write header next to `RemoveStaleTempFiles`, with its new members `final_` and `inPlace_`. The old definition, the now-unused includes in the text-file source, and its declaration in that header all go. I also fix that header's comment, which points at the safe-write rules under the wrong folder. Callers that used `AtomicFile` through the text-file header probably need to include the safe-write header, and that still needs a check.

For tests, the existing single-file rule table should run against two writers: `WriteFileSafely`, and a helper that feeds the same text to `AtomicFile` in 3-byte pieces. Each target kind should give the same outcome, no own temporary files should remain, and a symlink should stay a link while its file receives the text. The mode and hard-link tests should cover both writers too, so the in-place copy path is exercised.